Assigning a value one of its own parts, such as `v = v["a"]`, can leave the result broken when `v` held the only reference to the containing object or array. The part should stay whole and usable, for built values and for parsed ones alike.

The problem shows up when the right-hand side of an assignment lives inside the storage of the left-hand side. `built["a"]` refers into the object that `built` owns alone. If assignment releases the old contents before it takes hold of the new ones, the part is freed before it is copied. A check for `this == &other` would not catch this, because the source is a different object. It is only reachable through the target. The fix probably belongs in the assignment operator(s). It should copy or retain the source first, for example through copy-and-swap, and only then drop the old storage. I still need to check whether parsed values use a separate representation that needs the same treatment.

The test should cover several cases. It should use a string long enough to sit outside the inline buffer, so that a freed heap block would be noticed. It should cover nested objects and arrays, both built with `Value::object` and read with `Value::parse`, and assign repeatedly down the tree. It should also check that a plain copy survives after the original is reset to an empty `Value()`.